The Step Size choice in the Hotkeys pane's Individual Groups section is drawn as a row of tool buttons. Other segmented choices in the settings use a different, platform-style segmented widget, so this picker looks out of place. It should use that same segmented control, showing the titles Small, Medium and Large for 10, 25 and 50. It should keep its current behaviour: a click stores the step size, the selection follows the setting when it changes elsewhere, and an unknown step leaves no segment selected. The pane tests need to keep covering all of this.

Today HotkeysIndividualView builds m_stepSize as a SegmentedPicker. Each segment there is a QToolButton with its own object name (stepSmall, stepMedium, stepLarge). The picker is set through setValue and reports clicks through activated. SegmentedControl is a single painted widget with equal-width segments. It only takes a QString value and an icon per segment, so it cannot hold the qint64 step sizes or show text titles. That limit is why the step picker never used it.

I'll widen SegmentedControl rather than keep two segmented widgets. Its value, currentValue, setCurrentValue and the activated signal move from QString to QVariant. A second addSegment overload takes a title, and both overloads feed a shared append helper. sizeHint has to size segments from the widest content. For a title that is its horizontal advance plus padding and the font height; if no segment has content it falls back to iconSize. A changeEvent on FontChange calls updateGeometry, so the size hint follows the font. paintEvent draws titles with the WindowText pen and uses the disabled colour group when the widget is disabled. Keeping the QVariant comparison in setCurrentValue lets a qint64 from keyIncrement() match the stored qint64 values. Existing string callers should still work through QVariant's implicit conversion, but I want to check them.

In the view, the construction and the connect to SegmentedControl::activated change, and setValue becomes setCurrentValue in both places. The header's forward declaration and stepSize() accessor change too. The per-segment object names go away, because there are no child buttons any more. The widget keeps the name stepSizePicker.

In this test file the include moves to SegmentedControl.h, and QToolButton is no longer needed. The stepSize data rows switch from button names to segment indices 0, 1 and 2. The test finds the control by stepSizePicker, checks count() is 3, and clicks at segmentRect(segment).center(). It then checks that keyIncrement and the stored preference hold the value and that currentIndex() equals the segment. The initial keyIncrement is chosen to differ from the target, so the click really changes it.

stepSizeFollowsTheSetting should pin three things: currentValue is 50 and currentIndex is 2 at start, and setting 25 moves currentIndex to 1 and writes the preference. Setting 7 should give currentIndex of -1 while keyIncrement stays 7. That last case covers an arbitrary value, because setCurrentValue leaves no segment selected when nothing matches.